Registering a file extension currently writes the user's quenlow desktop entry with NoDisplay forced to true. If that same entry is the program's menu shortcut, or shadows an installed entry of the same name, the program disappears from the menu. Associating a file type should leave menu visibility intact.

Right now RegisterFileType loads the association desktop file and forces Type, Name, Exec, Icon, Terminal and NoDisplay=true. The comment there assumes the menu entry is a separate file. It is not: the shortcut uses this same file. An entry under $XDG_DATA_HOME also shadows any installed entry with the same name, so NoDisplay=true hides that entry too. I will add a note to the header saying the entry doubles as the menu shortcut.

The launcher keys should be written by one helper that both places call. I expect it to be SetLauncherKeys in shortcuts.h, and I still need to check that it returns whether anything changed. The entry stays visible when it already exists and is not hidden, or when InstalledMenuEntryExists reports an installed entry. Otherwise, when it only opens files, it stays hidden. I could use two separate files instead, but the shadowing would remain.

I am also moving the update-desktop-database call into RefreshDesktopDatabase so the shortcut code can rerun it after it edits the entry.

Tests should cover these cases:
- On an empty home, the entry is hidden and carries the MIME type.
- An existing visible entry stays visible after registration.
- An installed entry of the same name forces the entry visible.
- MimeType gains the new type without losing any earlier ones.